Once a send job finishes, running the same command again quietly starts a whole new job and mails the entire list a second time. A finished job should stay finished. Running again should only reach people newly added to the list, and a fresh job should start only when asked for explicitly or when the template's content has changed since the last job.

Today `SendJournal::OpenJob` only resumes the latest job of a key that still has recipients in states 0, 1 or 3. It does this with an EXISTS filter in the WHERE clause. Once every row is sent, that filter finds nothing, so a new job with a new token gets created and everyone is mailed again. The present test pins that behaviour: `Open(grown).resumed` is false after completion. I want the latest job of the key to go on regardless. A new one should start only when `startOver` is set, or when the latest job is complete and its stored template hash differs from the current one. An edited template is a deliberate new mailing, but an unchanged one run again should only pick up additions. Reopening a completed job with the same hash goes through the normal resume path, so new addresses get added, suppressed rows get skipped, and sent rows stay sent.

That means the jobs table needs a `template_hash` column. Existing journals without that column probably need a migration; I still need to check that. `OpenJob` gains a `templateHash` parameter, which callers compute with a simple content hash. I'll also expose `created` on `OpenedJob`. In the test, the `Open` helper takes a hash that defaults to "h1". The test should pin four things: reopening after completion gives the same id with resumed true, running it sends nothing more and the delivered count stays at 6, a different hash does not resume, and `startOver` gives a new id.